When comparing two wafer records in the analysis window, the figures give a Sites count for the difference, but nothing shows which sites were paired. Users want every paired site listed beside the statistics while comparing, so the Sites figures can be checked site by site.

Today ShowComparison only sets whether the End Compare button is enabled and sets the comparison title label. The Sites column in the statistics is now computed from the difference's paired sites, but the user sees only the totals. The other parts of the work build a paired-sites table under the statistics table in BuildControls and expose it through a PairedSites() accessor. What is left here is to fill that table whenever the comparison state changes. ShowComparison already runs on both start and end, so it is the one place to refresh the table.

While comparing, I pass analysis_.Compared().Sites(). When not comparing, I pass an empty vector so the table clears rather than keeping stale rows. I also pass whether Wafer().DiameterMm is above zero, probably so the table can decide on wafer-relative columns. The UI test should pin down two things. First, the table has 121 rows for the 121-site files. Second, the number of rows with an empty partner column matches the Sites count in the statistics table.